Result folders and picture files are named after the character. A very long name, whether pasted kanji, a run of emoji or text with many combining marks, produces a folder or file name the file system refuses: too many bytes for one name on Linux or macOS, or a path over the Windows limit when the output folder is already deep. The job then fails at the moment it should save its work. Names should be shortened only as far as every platform needs, cut between whole visible characters, while the full name is still kept in the recipe.

Right now `prepare` takes `result_folder_name(name)`, adds `"_" + derived->folder_word` for a derived job, and passes `stamp + "_" + folder_name` straight to `create_unique_folder`. Nothing limits the length. The cleaned name can therefore be any size, and the member pictures are probably named from it the same way with a prefix like "01_" and ".png". A 300-kanji name is about 900 bytes, well beyond a 255-byte name limit. On Windows, even a moderate name fails once the output root is 150 or 200 characters deep, because the whole path has to fit in 259 UTF-16 units and a folder's own path in 247.

A plain character cap is not enough. Sixty kanji come to 180 bytes, but sixty four-byte emoji come to 240, and an emoji takes two UTF-16 units on Windows. The limit also depends on everything around the name: the stamp, a derived word such as "_三面図", the "_1000" that `create_unique_folder` may append, the temporary twin of every file we write (`TEMPORARY_NAME_EXTRA`), the folder it sits in, and for a result folder the deepest file inside it (`RESULT_FOLDER_BELOW`). So I am adding one fitting step that is told where the name goes, through a `NamePlace` and `PathLimits`, and not a cut inside `result_folder_name`, which knows none of this context. The recipe keeps the full name, so shortening only the folder is acceptable.

The cut relies on `cut_whole_characters` and not `first_chars`. `first_chars` counts code points only and would separate an "e" from its combining acute or break a flag pair. Two details are deliberate. A name that gets cut drops its trailing dots, because Windows strips them and the created name would otherwise differ from the one we asked for; a name that fits whole keeps its dots. When the folder is so deep that no room is left, I still keep a few units (`kFewestNameUnits`, 8) so the file system reports why the name cannot be made, instead of us quietly producing an empty name.

The tests in this file must check the arithmetic precisely, so several rows carry the sum in a comment. Emoji under a byte budget: 255 − 14 − 5 leaves 236 bytes, which is 59 blossoms. With "_三面図" it is 226, which is 56. A member picture is 255 − 3 − 4 − 37, which is 211, or 52 emoji. For Windows with a 150-character output root, the result is 34 kanji but only 17 emoji. A member picture in a 200-character cast folder gets 14 kanji. A 250-character root falls back to 8 kanji. Short names pass through untouched, and 300 kanji with unlimited paths stop at the 60-character cap.

Arithmetic alone does not prove the file system accepts the result, so a second test works against a real temporary directory. For kanji, emoji and "e" plus a combining mark, it creates the fitted folder twice and checks that the second one is named "_2". It then writes `character_db.yaml`, which has a temporary twin, and a member picture inside, and reads the picture back. That exercises the suffix room and the twin room on whatever platform runs the tests.

The test needs a small `repeated` helper to build these strings, and the call site in `prepare` has to pass the stamp and the derived word separately so both are included in the sum. Other places that name member files from the character probably need the same call, and I will check them.